A rolling-code word can be placed at an address that sits beyond the end of APROM or runs past the end of LDROM, and nothing flags it. The flash map and planner should report this as a problem. Programming should refuse it unless forced. The emulated firmware should still reject it, so the tool's behaviour matches a real chip.

Today ProbeFirmware::rollingCode checks only a few things. The padding bytes must be zero. The address must be non-zero and 4-aligned. TargetFlash::rangeFits(address, 4) must pass. If those hold, it goes straight to the read-protection check and the rolling series logic. rangeFits is probably coarser than the real memory map, so a word just past APROM's end, or one straddling LDROM's end, gets accepted and "written". What the emulated chip should do is refuse it the way it refuses an image page outside flash. The plan is to ask quorvel::qb48Geometry.holds(address, 4) and return the existing OutsideFlash refusal. I'll broaden that enum's comment to cover the rolling code too. I'm reusing the shared geometry, not adding bounds here, so the firmware and the planner agree on where APROM and LDROM end.

The check should come after the layout check, so malformed requests still get BadLayout. It should come before the Protected check. The planner side needs a RollingCodeOutside problem and a region area label for "outside". Tests should cover four cases. APROM's last word is accepted. A word past APROM's end is flagged. A word crossing LDROM's end is flagged. With --force, the firmware refuses and no finish is sent after the refusal.